Crosstabs is one of the last grid procedures still run through its own separate entry point. ANOVA, the independent t-test and correlation are now run through the shared procedure interface, so crosstabs needs special handling wherever procedures are dispatched, and it has its own code for case selection, missing values and value labels. The goal is for crosstabs to run like the others. It should apply case selection and missing values the same way, clear stale chart data before a run, and print the same control line. Its counts, statistics, error messages and report should stay unchanged.

Today `RunCrosstabs` takes a `GridProcedureInput` and returns a `GridProcedureResult`. It builds a `MissingValueTest` for each of the two variables and reads cells as raw text through `sheet.RecordCell`. It applies the control filter with `input.HasControl()` and `passesControl`, looks up labels through `ValueLabelLookup` and prepends `input.controlLine`. At the end it fills `kind`, `runText`, `logText` and `notesCompleted` by hand. The ANOVA, t-test and correlation procedures have moved to `ProcedureOutput RunX(ProcedureContext&)`. That leaves crosstabs as the odd one out, with its own copy of the filtering logic.

I'll convert it the same way. The function takes the context and builds a `ProcedureOutput`. Errors go through `out.Error` and the finished report through `out.Report(r, r)`, so run and log text stay identical as they are now. The per-record filtering collapses into one `RecordTest` built from `context.columns`, `context.selection.cases` and both variables. A record enters only if `test.Passes(record)`, and categories are keyed on `test.Dependent().Text(record)` and `test.Independent()->Text(record)`. I pass `false` for the last flag, as ANOVA does, because crosstabs counts categories by text and must not demand numbers. The t-test passes `true` for its numeric dependent. Value labels come from `LoadValueLabels` with `LabelForValue`, and the control header comes from `ControlLine(sheet, context.selection.cases)`. That header is now written unconditionally, so I'm relying on it yielding nothing when no case selection is active. That still needs a check.

I could keep the old signature and wrap it in an adapter, but that would keep two filtering paths alive. The point is that missing values and case selection behave identically across procedures. The one thing the other converted procedures do that crosstabs lacks is `ClearChartData(context.charts)`. I call it after the argument checks, matching ANOVA and the t-test, so an empty sheet or a missing variable leaves existing charts alone.

The early-exit order must survive exactly. An empty sheet returns an empty output before the variable check. A missing dependent or independent gives "You must select an independent and dependent variable." and still sets `abortRun`, now on `out`. The cell-count guard still compares rows times columns against `kMaxTableCells` inside the loop, and the "no observations" error still fires when no pair survives. `completedNotes` stays false, as `notesCompleted` was. The file header comment should now describe the whole procedure, since the dedicated header include goes away. Crosstabs is probably declared alongside the others in `Procedures.h`.

Beyond this file, the caller that built `GridProcedureInput` for crosstabs has to dispatch it through the shared path. The old crosstabs header, and possibly `GridProcedureInput` and `MissingTestOf`, may become unused once nothing else needs them. I need to check that before deleting anything.

Tests should pin down several things:
- the same counts, row, column and total percentages, chi-square, Cramer's V, contingency coefficient and lambdas on a sheet with user-missing codes in both variables;
- that records excluded by case selection are not counted, and that the control line appears only when a selection is active;
- that value labels still replace category text in the headers;
- that the three error messages keep their wording and that only the variable check aborts the run;
- that charts from a previous run are cleared on a successful run but not after a validation error;
- that a text-valued dependent variable is still tabulated rather than dropped.